Two test suites that drive the kymigwiz binary each keep their own copy of the code that shell-quotes a path, runs a command and collects its exit status and output. The copies have drifted apart. One notices when a signal killed the child; the other only ever reports exit codes. Neither copes with popen failing. Both suites should share one correct way to run a command and read back what it did.

Right now the fault suite has its own Outcome struct, a ShellQuote, and a popen loop. That loop reads everything, then decodes the pclose status. It treats an exit code above 128 as the shell reporting a signal, it also checks WIFSIGNALED, and it sets exitCode to -1 whenever a signal was involved. The kymigwiz suite has a Quote with the same body. Its popen loop, though, reports WEXITSTATUS whenever WIFEXITED holds. So a child that the shell reports as killed shows up as 128+s instead of -1. Neither loop checks whether popen returned null before reading from it.

I'll put the quoting and running helpers in the shared test-utility header, next to the scratch-folder helpers, in the testutil namespace. That header needs sys/wait.h and cstdio. The runner returns a result with the exit code, the signal and the output, and a null popen returns the default result. The fault suite can alias Outcome to the shared type and drop its copies. The kymigwiz suite keeps its own Result and Quote as thin wrappers, mapping the exit code and output across, so its tests don't need editing.

The behaviour to pin down in tests is the signal case. A child killed by a signal must now read as -1 in the kymigwiz suite too. A normal nonzero exit must still pass through unchanged.